In presenter mode the control strips are enlarged for a lecture hall, and the window is widened to hold the widest strip. On a narrow screen, such as a 1280-pixel projector, the enlarged strips then run past the screen's edge, so controls are cut off or the window hangs off screen. What is wanted instead is that an enlarged strip too wide for the screen continues its panels in a further row below, in the same order. The window should stay on the screen. Leaving presenter mode should bring the window back to its former height.

Today `TControlZoom::Apply` scales the fonts, then scales the positions and sizes of the controls in each strip by the factor at which every text fits again. It then widens the window to the widest strip. Nothing limits that width, so a wide strip at presenter size simply grows past a narrow screen. I will give `Apply` a `maxWidth` that defaults to `QWIDGETSIZE_MAX`, so existing callers behave as before. The form will pass the screen's free width less the window frame.

After scaling, and before the loop that sums how much taller the strips became, I will reflow each strip. I take its visible direct children, skipping windows and hidden ones, and sort them by x with a stable sort to keep their order. Each panel is shifted left by the running offset. A panel that would then reach past `maxWidth` starts a new row at the bottom of the tallest panel so far, and its own x becomes the new offset. That keeps the gaps between panels and each panel's y within its row. The check `w->x() - shift > 0` makes sure a panel already at the row's left edge never wraps, even if it alone is wider than `maxWidth`, so the loop always moves forward. If nothing wrapped I leave the strip alone. Otherwise I set its minimum and maximum height to the bottom of the last row, and the existing height accounting then picks up the extra rows.

Restore puts the panels' geometries back. But a strip's fixed height only follows once layout runs, so the window cannot shrink back yet. Before resizing to `WindowSize_` I activate the window's layout so the strips take their heights at once. Elsewhere the form must remember the screen area it was fitted to and refit after `Apply`. It also needs to watch the chart area's resizes, because the strips' growing squeezes the charts. A test should check three things: a strip wider than `maxWidth` wraps into rows in x order with the height updated; a single oversized panel does not wrap; and after Restore the window returns to its former size.